A host app's tap on the status bar should scroll the app's own content to the top, but a shown banner's web view can take that gesture for itself. The banner should leave scroll-to-top to the host. Separately, the banner's impression check in the load-and-show test should stop depending on which tracker request arrives first.

In LoadsShowsTracksAndRefreshes, once the banner reaches state 6 and its web view is visible, the test checks nothing about the web view's scroll view. The banner probably needs to turn off scrollsToTop on it. Otherwise the system may treat the banner as the scroll view to move on a status-bar tap and ignore the host's own list. The banner code that sets this still needs a look. The test should read the flag through the web view's scrollView() right after the banner is shown and expect it to be false. That needs the platform scroll view header in this test file.

The impression check has an ordering problem. The test waits until exactly one request reaches /impression/b and then at once expects exactly one at /impression/a. The two trackers are separate requests with no guaranteed order, so the second assertion can fail when a arrives after b. Folding both counts into a single runUntil condition removes the order dependence. It still requires exactly one request to each tracker, and the ad-request and slot checks that follow stay as they are.